tvntool cannot tell how much space pictures will take once packed into a layout M archive. Today the only way to learn whether packing beats plain PNG is to build an archive and measure it. Add a `tvntool sizes PICTURE...` command. For each .png or .jpg file it should report the packed size next to the PNG size, and it should also print a total.

Right now tvntool has list, extract and pack. Pack with layout M turns .png files into packed pictures through EncodePackedPicture. No command shows that cost per file. I'll add a sizes verb. It reads each file and decodes it with DecodePng or DecodeJpeg, chosen by the lowercased extension. For a PNG the baseline is the file's own byte count. For a JPEG I re-encode the pixels with EncodePng, because a comparison with the JPEG's lossy size would be meaningless. The output is tab-separated: name, width, height, PNG size, packed size, ratio, and the stages the encoder used. I read the stages from the flags byte at index 2 of the packed output, checking kPackedRunLength and kPackedColourDelta. Running the encoder directly keeps the numbers identical to what pack would store.

On edge cases: a file that cannot be read or decoded fails with status 1, and an empty argument list goes to the usage message. The total ratio guards against dividing by zero with max(total, 1). The usage text needs the new line. The test packs a black 64×8 PNG and checks three things: the row carries the exact PNG size and EncodePackedPicture size, the total line matches, and a missing file exits with status 1.